The same "does this name end with any of these suffixes" check is written out by hand across the language plugins and the walker, as loops or any_of lambdas. We want one shared text helper used everywhere, so the suffix checks stay consistent and are easier to read.

In the markdown link index, `is_document_target` runs `std::any_of` over `dotted_extensions_` with a lambda that calls `target.ends_with`. The walker has a private `ends_with_one_of`, and the Go, C#, ECMAScript and Python plugins repeat the check inline. I am moving that walker helper into a new platform text header, `affixes.hpp`, in namespace `text`. Sibling code also needs the matched suffix itself so it can strip it, so I am adding `first_ending` there too, which returns a pointer to the first match or null. Here the function body becomes one call to `text::ends_with_one_of(target, dotted_extensions_)` and the file includes the new header.

The behaviour has to stay the same: it returns true if any entry is a suffix. With an empty list it is false, as `any_of` was. Whether `<algorithm>` is still needed here depends on other uses in the file, so I will check that. A test should cover a matching extension, a non-matching one, and an empty extension list.